When text is pasted as RTF, HTML or plain text, or inserted from a file, into a rich-text region, only its character count is checked against the room left. Its stored bytes are never checked. Content can therefore be accepted that, once saved, makes the file fail to open again. Such text should be refused with a reason instead. Characters no installed font can draw, which show as boxes in the editor and on the panel, should be reported when they come in.

In InsertRich today, the RTF path compares the plain-text length from RtfPlainText against `room`, and the parsed fragment compares `characterCount() - 1` against it. Both are character counts. The stored form is UTF-8, where one character can take several bytes, so text that passes the count can still overflow the bytes the saved file allows. Pictures already have PicturesFit for their byte budget. I want a sibling check, TextFits in PictureRoom, that counts the text's UTF-8 bytes within the same room and fills a reason when they don't fit. In InsertRich I call it right after each character-count check: once for the RTF plain text and once for `piece.toPlainText()`. On failure I return `out` with the reason already in `out.report`, so nothing is inserted.

The same gap exists in RichEdit's plain-text paste and in RichTextTools' Fits, which should now take the text itself rather than a count. Those callers need the same check. After insertion I also append UndrawableReport over the span from `start` to the cursor's position, so characters with no font get named in the report. Tests should check three things. Undo after typing and then pasting restores the earlier bytes, which needs its own edit block in RichEdit. Unassigned code points are reported with their count and the characters. Covered scripts, joiners included, give no message.